Refreshing the backing store index is slow when the log folder holds thousands of files. Listing the folder examines every entry even though only names that start with the store's root prefix matter. The refresh should read just those names cheaply and give the same result as today.

Today refreshIndexFromDisk calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It then keeps, by case-sensitive prefix, only the names that start with descriptor_->root() and builds full paths from them. Sorting happens later in plain code-unit order, and an empty result falls back to generateIDFor. The cost is in the QDir listing. With filter flags it probably builds file info for each entry, and that per-entry work is what hurts with thousands of logs. Skipping the locale sort alone does not remove it. I want a helper in FileOperations, entryNames(folder, prefix), that only enumerates names and filters on the prefix. That keeps the loop here trivial and lets me reserve the path list up front. It also drops QDir from this file.

The helper still has to be written or checked in the platform code. It must keep the current semantics: case-sensitive prefix matching, hidden and system entries included, "." and ".." excluded, and probably directories still included as AllEntries allows. Tests should cover a folder with matching, non-matching, differently-cased and hidden names. They should also check the empty-folder fallback and that the final ordering is unchanged.